Renaming a song file, whether from the song record editor or from other callers, goes straight to the real disk. So the rename rules (never replace an existing file, undo on Cancel) cannot be tested or run against anything else. Renaming should go through a replaceable file-system layer instead.

Today `RenameSongFile` takes the paths, the record, the confirm flag and the `UserInteraction`, and does the move itself. `RenameWithoutReplacing` is a free function that asks the system directly. The record editor's `Cancel` calls that free function to undo a rename, so nothing in this path can be swapped for a fake. I'll give `RenameSongFile` a `FileSystem&` parameter and move the non-replacing rename onto that object rather than keep a free function. That keeps the dependency explicit at each call, the way `SongScan` now takes its `FileSystem&`, instead of hiding a global.

The editor context holds the file system as an optional pointer. When it is absent, `RenameEnabled` is false and `Rename` returns at once. `Cancel` can use the pointer without a check, because `m_renamedFrom` is only set after a successful rename, and that needs the pointer. Every other caller of `RenameSongFile` still needs a look and must pass one in.

Tests should use a fake file system to pin down three things. A refused rename returns false and leaves the record alone. An existing target is never replaced. Cancel undoes the rename through the same object.